The command-line tool's PDF and SVG export still reports failures through a true/false return plus a separate error string. Most of the project now reports a failure as a single result that carries its own message, so this path is the odd one out. The export should return that same kind of result and still stop at the first failure. It should also stop forcing the process's numeric locale back to "C" after Qt starts.

Right now `exportDocuments` returns a bool and fills a caller's `std::string& error`. It sets the offscreen platform when there is no display and starts a `QGuiApplication`. It then calls `std::setlocale(LC_NUMERIC, "C")`, because the core's number texts used to expect the C locale. After that it writes the PDF and then the SVG, each through the same bool-plus-string pattern. The non-Qt build fills the string with the "собран без Qt" message. The header and the DAN file functions are moving to the shared result type, and `writeReportPdf` and `writeSchemeSvg` probably return it too. Keeping the old out-parameter here would force the caller to translate between two error styles.

I'll make both builds return that type. The Qt build returns the PDF's failure as soon as it occurs. Otherwise it returns the SVG result directly, or an empty success when no SVG is requested. The stub returns a failure carrying the same message. The include follows `ExportDocuments.h` to its new place under `reports/ui`.

The setlocale reset goes too. The CLI now reads the user's decimal separator with `newlocale`/`nl_langinfo_l` instead of switching the process's locale. I'm assuming the core no longer relies on the C numeric locale, but that assumption still needs checking. If the core does still format or parse through locale-dependent calls, dropping the reset would corrupt numbers under, say, a Russian locale.

A test should pin down four things. A PDF failure must stop before the SVG is written and come back as the failure. A request with only an SVG returns the SVG's status. An empty request succeeds. Export under a non-C locale writes "." separators.